Picking an annotation colour or style while a drag or click tool is still active on the image view lets that tool run on after the selection or object has changed under it. Any annotation colour or style change started outside the view should first end the tool in progress, so it cannot act on stale state.

Today MCDocumentAnnotations::OnAnnotationColor checks m_document and m_chooser, reads the app state, picks the colour slot by toolMode and runs the chooser. OnAnnotationStyle reads the bold setting from the measurement or annotation font. Neither tells the view anything. A drag begun on the view can outlive the colour dialog, and then continue against a selection that has since changed. The document is getting a ResetViewTools method that calls the view's OnResetTool. Its comment says a level/window drag puts its starting window back. The document's own edit and undo paths now call it first, and these two entry points need the same treatment. Calling the document method rather than reaching m_document->GetView() keeps a single route for ending the tool.

In OnAnnotationColor the reset goes after the null guard and before the dialog opens. OnAnnotationStyle has no guard today, so the reset there sits behind an m_document null check. A test should start a drag, trigger the colour or style action, and check that the drag has ended and, for a level/window drag, that the starting window is back.